When a step's set points go out, the tick that follows (3 s later) throws away the unit's input, because it still holds readings from before the set points. A recording point that falls due on that tick is lost today: it is not stored and is counted as a point not recorded. At a 5 s interval this is the run's first point, and after a silence the first point back is lost the same way. I want such a point kept at its own time, holding readings from after the set points and never from before them. Every point the unit can honestly supply should be recorded.

Today the run window sends the step's set points and sets its timer so that the next tick comes 3 s later. That tick discards whatever is in the input buffer, since those frames were sent before the unit saw the new set points. If a recording point falls due on that same tick, the code treats it as unrecordable: it stores no row and adds one to PointsNotRecorded. The silent-unit test shows this. When frames come back, step 2's point at 5 s goes unstored, the window reports "5 points not recorded", and stored rows resume only at 70 s.

The cause is that "the input is unusable" and "the point is lost" are handled as the same thing. The readings are unusable on that tick, but the point itself is not. The unit will send fresh frames on the very next tick, and those frames reflect the new set points.

I see three possible fixes. The first stores the point on the discard tick with the stale buffer. That is exactly what must not happen, because the point would hold 75 °F, 0 psi and 0 rpm from before the step instead of the set values. The second moves the point to the next tick's time, 6 s instead of 5 s. That breaks the interval grid: the stored times would no longer be 5, 10, 15 and so on, and the rest of the run would drift. So I will do neither. The point waits as pending, and on the next tick that reads the unit it is taken with those fresh readings but stored under its own due time. The window, grid and chart then see an ordinary row at 5 s. Nothing is counted as not recorded unless the unit really has no fresh readings to give.

There are edge cases. If the unit is still silent on the next tick, the waiting point has to fall back to being counted as not recorded, and nothing stale may slip in. A point due at the very end of a step must also still be recorded before the step or run closes. The swell run shows this at 120 s: a 2 minute step at 30 s should now yield rows at 30, 60, 90 and 120 s, so 4 stored points and 5 grid rows. The same rule probably has to hold in the swell and PVT windows too, since they send set points and discard input the same way, and their tests need the matching expectations.

In this file, the silent-unit test's expectations change. The tick where frames return now reports "4 points not recorded", PointsNotRecorded becomes 4, and stored times resume at 65 s rather than 70 s, because the 65 s point waits for fresh readings instead of being dropped. The set-point frames and the grid's step groups stay as they are.

I also want a new test that pins down the first point of a run. The unit starts at 75 °F with speed 0, and the sequence is one half-minute step at 80 °F, 100 psi and 100 rpm, recorded every 5 s. The test checks that the only set-point frame goes out at 2 s, that rows exist at exactly 5, 10, 15, 20, 25 and 30 s, and that every row holds 80 °F and 100 psi. It also checks that every row holds the shear rate for 100 rpm on bob B1, and that PointsNotRecorded is 0. That asserts both the timing and the freshness of the readings, so a regression in either direction fails.